The same small text checks are written again and again across the code. "Is this string blank?" is one. "Is this a valid integer?" is another, along with a case-insensitive name comparison. Each copy follows slightly different rules. The KOT settings code keeps its own integer parser for the logical branch code and its own blank-text loop before unscrambling a password. The port reader accepts non-digit characters without complaint. I want one shared set of rules so that every caller reads numbers and blanks the same way. Settings behaviour must not change: a bad or out-of-range CodLogica still gives 0, and a blank password text still gives an empty result.

In this file, TextoParaInteiro accepts an optional sign followed by decimal digits. It returns false as soon as the running value goes past 2^31, and otherwise checks the result against the INT32 limits after the loop. GetCodLogica uses it and falls back to 0. DescramblePassword treats text made only of characters with codes up to 32 as blank and returns an empty string before calling ScrambleText. Other places have their own copies. The database layer has EmBranco, a from_chars-based LerInteiro and IguaisSemCaixa, and the port parsing and the inventory DAO each hand-roll number reading. The rules drift apart: the port loop never rejects a non-digit, and the inventory path silently turns bad text into 0.

I'm moving these checks into a shared platform text module and calling it from each site. I'm not keeping the local helpers, because that is exactly what causes the drift. The shared integer reader returns an optional 64-bit value. That means GetCodLogica has to check the 32-bit range itself and still fall back to 0 when the text isn't an integer or the value is out of range. The blank check in DescramblePassword becomes a call with the same meaning of "codes up to 32". The other files switch over as well: the port reader now rejects non-numeric text, and the inventory path throws instead of returning 0.

Tests should cover CodLogica with the values "2147483647", "-2147483648", "2147483648", "-2147483649", "", "12a" and a number far beyond 64 bits. Every out-of-range or malformed input should give 0. I also need to check how the shared reader treats a leading '+' and surrounding spaces, since the old parser's handling of these may differ. For DescramblePassword, text made only of whitespace or control characters should come back empty.